The playback and recording paths each open the ALSA device and set up the stream on their own. The shared helper only requests two channels, a rate, a period and a buffer, and it never looks at the results. Afterwards each path digs back into the hardware parameters to learn what the device actually granted. The steps are repeated, and their failures are handled slightly differently in each place. I want one shared way to open and install a two-channel stream. It should say which step failed and with what error, and report what the device settled on. Each path should still print its own messages.

Today `RequestStereoStream` sets two channels and calls the "near" setters for rate, period and buffer. It writes the offered period back through its pointer and ignores every return value, on the grounds that a refusal shows up at install time. Opening the device, choosing access and format, installing, and reading back the granted values are all left to the callers. The playback path's `RateGranted` shows this: it takes a raw `snd_pcm_hw_params_t` and calls `snd_pcm_hw_params_get_rate` itself. Because every caller repeats that sequence, it is probably why both paths drift apart.

I'll replace the helper with one declaration, `OpenStereoStream`. It takes a request with the direction, access, format, rate, period and buffer, and always asks for two channels. It returns the step that failed, one of open, format or install, or ready. The ALSA error goes into an out parameter. I keep printing out of it on purpose. Playback's rate complaint suggests a `plug:` converting device, and recording has its own wording, so a shared message would fit neither. Once the open succeeds, the guard keeps the handle even if a later step fails, so the caller's cleanup still closes it. The settings struct records the period the request left (`periodAsked`) apart from the period read back. Each read-back value has a flag, because a getter can fail after an install that was only attempted. `RateGranted` then becomes a check on `rateRead` and `rate`, and it still lets an unreadable rate through.

The definition has to go in the matching source file, and both paths need to move onto it. `kMaxPeriodFrames` stays as the bound that callers check the period against. Tests should pin down three things. Each failure maps to the right step and error code. The handle is still held after a format or install failure. Unreadable values come back as 0 with their flag false, and a readable rate that differs from the request triggers the refusal.